Clang warns wherever the function-library registry takes typeid of a dereferenced smart pointer, when it checks for duplicates on registration and when it finds a library to unregister. The build should compile cleanly under clang, and registration and unregistration should behave as they do now.

Today RMRegisterFunctionLibrary takes the dynamic type with typeid(*library) and compares it against typeid(*l) for each entry in Libraries(). It returns early if that class is already registered and otherwise pushes the unique_ptr. RMUnregisterFunctionLibrary compares typeid(**it) with the class it is given and erases the first match. Clang flags typeid on an expression that dereferences through a smart pointer, probably its warning about side effects in an evaluated typeid operand, because the operator* call is evaluated.

The fix is to bind each dereference to a plain const TRMFunctionLibrary& first and take typeid of that reference. That keeps the polymorphic lookup and the same comparisons. Comparing typeid(*l.get()) instead would also work, but named references read more clearly, and I'll leave a short comment saying why they are there. The null-library early return stays ahead of the first dereference. Nothing about duplicate rejection or erase order changes. Existing registry tests, if any, should keep passing, and a clean clang build is what confirms the fix.